TFGlobal has become a catch-all. Opening data, backups, stock rebuilds, the confirmed-only switch, the annual closing, new documents and the EUDR export all sit on it as flat methods, so it is hard to see which area owns what. These operations should be grouped by area behind the global object. Every caller, including this Qt test of the TFvkl screen, has to reach them in their new place.

Today this test calls global().OpenData() when it sets up, then a.global().setConfirmedOnly(false) and a.global().forceObnovStav() inside the test body. The methods these calls reach now live in area groups: data opening under maintenance, and the confirmed-only flag and rebuild under stock. This file has to go through global().services() and include app/services.h. I could keep forwarding methods on TFGlobal so that callers stay as they are. That would keep the catch-all surface, though, and hide which area an operation belongs to. So I am moving the callers instead. The CLI verbs and the gtest suites for closing, negative stock and the stock ledger need the same treatment.

Behaviour should not change. The test still checks that the screen's switch is independent of the stock service's flag, and that a saved Dodavka update followed by a forced rebuild shows amount(24.5) in the first row. If the tests still pass without edits to their assertions, that shows the wiring is right.